The verbose transcript pane's handling is scattered across the window class. Clearing resets a line counter by hand, and saving as RTF converts the widget's document directly. I want the transcript owned in one place, so that clearing, writing and RTF export stay consistent with each other.

Right now verboseClearClick clears the verbose widget and zeroes transcriptLines_ itself. verboseSaveAsClick builds its RTF with RtfFromDocument on verbose->document(), which is why the file includes RtfWriter.h. Other handlers write through helpers such as WriteTranscriptLines and WriteSystemLine. So the state of the pane, meaning its text and its line count, is kept in several spots that have to agree. I'm moving this into a transcript object held as record_ and built over *verbose in the constructor after BuildClientArea. Clear, WriteLines, WriteSystemLine and Rtf then go through it, and the RtfWriter include leaves this file.

The plain-text save still reads verbose->toPlainText() directly, which is fine because it just reflects the widget. The constructor must create record_ only after the widget exists. Any remaining direct uses of transcriptLines_ still need a look. A test should check that clearing resets the count so later writes behave as on a fresh pane, and that the RTF output matches what the old conversion produced.